Many valid XQuery forms are refused or misread today. Affected are typeswitch over a sequence operand, with occurrence indicators or a default variable, typed variables in some/every, function types on let, annotations on inline functions, and function bodies holding only comments. So are an encoding-only version declaration, character references in the version string, a pragma with a comment before its block, `$x<2` with no spaces, and names with non-ASCII characters. A variable written `$Q{ urn:x }v` also fails to match `$Q{urn:x}v`. These queries should run and give their standard results, and invalid variants should still be rejected.

The variable mismatch has a clear cause. When `parse_dollar_name` reads a braced name, it copies the text after the dollar sign exactly as written. The only adjustment is to drop the prefix when the braces are empty, checked as `close == start + 2`. So `$Q{ urn:x }v`, `$Q{urn:x}v` and `$Q{urn&#x3a;x}v` become three different strings, and a binding under one spelling is not found under another. The spec says the braced URI is whitespace-normalized and its references decoded, so all three name the same variable.

I want to normalize once, where the name is read, rather than teach every lookup to compare loosely. I will add `xq_normalize_braced_uris`, which decodes references and collapses blanks in the braced URI in place. I will run it on the copied name. After that, if the braces are empty, I strip the `Q{}` prefix so `$Q{ }v` becomes plain `v`. The check has to come after normalization, because a URI of blanks only becomes empty only then. The function works on text outside literals and comments, so a string such as `'Q{ a }'` must come through unchanged. The same reader serves `declare variable`, `for` and `let`, so those should all line up, and the tests will cover each.

Non-ASCII names fail earlier. `xq_is_letter` accepts only `isalpha` bytes, so UTF-8 lead and continuation bytes end a name at once. I will count every byte at or above 0x80 as a letter at the scanning level. That is deliberately loose. Such bytes only appear in names at this stage, and the expression parser checks each name's characters properly. U+037F belongs in the tests because it sits right past a range a naive table might stop at.

The remaining forms are probably parser gaps, one per construct. Typeswitch needs an expression-list operand, sequence types with `?`, `*` and `+`, and a `default $v`. Quantified bindings need optional `as` types. Let needs function test types, including a parenthesized one with an occurrence indicator. Inline functions need `%name` annotations with optional literal arguments, read and then ignored. A body of nothing but comments is the empty sequence. `xquery encoding` may appear without a version, and the version literal's references must be decoded before it is checked. Comments may sit between a pragma and its block. A `<` after a complete operand is a comparison, not the start of an element constructor. Each needs a look in its own part of the parser. Annotation recognition must not break on a `%` inside a string literal such as `'50%'`.

The edge cases must still fail. A comment-only body under a declared `xs:integer` return type gives the empty sequence, which does not match, so that query must still error. A version string that decodes to `2.0` is not supported. `(1)<a` must parse as a comparison with a path and give false, not be read as a tag.

The tests will be table rows of query and expected result. Each group of forms gets accepted cases, and the comment-body and version groups get refused ones too. The variable group covers blanks on either side, newlines inside the braces, inner runs of blanks collapsing to one, references on the binding side and on the reference side, empty braces, a declared prolog variable, and the literal staying untouched. Each row should pin down the value, not just that parsing succeeds, so a form that parses but binds the wrong thing still shows up.